Resampling is slower than it should be for some source shapes. Sources one pixel high, or only a few pixels high, repeat the same vertical work for all 8 rows of a cell row. Long axes recompute identical window weights over and over. Very wide sources produce strips too large to stay in cache. These shapes should resample faster, and memory should still stay bounded.

Today the vertical pass always hands the horizontal pass 8 filtered rows one after another, with row j at j * columns * 4 floats. The horizontal pass then interleaves them into blocks of 32 floats per column. When the 8 rows are equal bit for bit, as for a source one pixel high, that is eight times the needed work. When a source is a few pixels high, the 8 windows overlap heavily, and filtering row by row rereads the same source rows. I want the header to describe three layouts for a strip's rows: rows, one_row, and already interleaved. The vertical pass reports which one applies, and the horizontal pass is told at begin_cell_row. I prefer this to special-casing inside either pass because the layout is a property of the cell row. Both sides have to agree on it.

Separately, AxisWeights keeps per-phase kernel values but still normalises each window again. Windows with the same kernel values can share their normalised weights. That needs its own budget field, shared_bytes (16 MiB by default), so the documented ceiling grows from about 46 MiB to about 78 MiB. Tests should cover a one-pixel-high source, a few-pixel-high source and a shrunk shared budget. The output should be identical to the rows layout.